Price recalculation after changing margins or discounts is only guarded within one running program. If two copies of the program, on two machines, start a recalculation against the same catalog at the same time, both go ahead and can overwrite each other's prices. The second one should be turned away before it changes anything, with the same "Ya se están actualizando los precios…" notice that a second attempt in the same program gets. Also, pausing the periodic update check during a recalculation currently pushes its next run back. A check that falls due should just be skipped.

Today `TRecalculoPrecios::Ejecutar` relies on the in-process `recalculoEnCurso` flag via `Ocupado()`. It then either runs `paso` on `dmescritura` directly, when `IBTWrite` is already in a transaction, or hands it to `enOtraConexion`, which runs it on a second connection in a thread. Nothing there is visible to another program working on the same database. To keep the update check from writing to the catalog meanwhile, `enOtraConexion` also stops `configuracionServer`'s `QTimer` and starts it again afterwards. Restarting resets the interval, so every recalculation pushes the next check back to a full interval after it ends.

I need a marker that every program sees, and the database already gives me one: the single configuration row with `id_empresa = 1`. If the recalculation takes a row lock on it (`select … with lock`) at the start of its write transaction and keeps it until commit, a second recalculation anywhere hits that lock before it touches a price. I prefer this to a status column or a separate table. A flag written and committed would stay set if the program died mid-run, while a row lock goes away with the transaction. The lock query and `paso` must share one transaction, so I wrap both in a `TransactionGuard` on `dm.TransEscritura()` and commit only after `paso` returns. Any failure then rolls back the prices and releases the lock together.

The delicate part is telling "another recalculation is running" apart from any other database error. Only the exception raised by the lock query itself, and only when `IsLockConflict` says so, counts. A lock conflict inside `paso`, for instance on a category another user is editing, must still arrive as an error, as the existing failure tests expect. So I set a flag in a catch around just the marker query and rethrow. In `Ejecutar` I swallow the `EIBInterBaseError` only when that flag is set. Then I reset the progress dialog, show the notice and return false. That the conflict surfaces rather than waits presumably depends on the write transaction not waiting; I'll confirm that. I move the message into a small local helper so `Ocupado()` and this path show exactly the same text.

For the timer, I replace the stop/start with a scoped `TActualizacionEnCurso` guard. While it lives, a check that falls due is skipped, and the timer's schedule is left alone. That header replaces `<QTimer>` here. The configuration window's save path and its confirmation before recalculating change alongside this, in other files.

A test should pin down the cross-program case. Another connection holds an uncommitted change on the configuration row. A recalculation is then triggered from the window, and it must show the "ya se están actualizando" notice. Margins, prices and the configuration data must be unchanged, and `EnCurso()` must be false afterwards. The earlier tests, where a lock inside `paso` is reported as an error and rolled back, must keep passing.